Making a temporary file behaves differently on the Windows and Linux builds. On Windows it relies on the system's own temp-name service, which hands back a name past MAX_PATH in the system's own form, or no name at all, for long directories. Temp names should come out the same way on both builds, and work in long directories. Separately, replacing a file should refuse any name the file calls would refuse, not only an empty one.

`create_temp_file_chain` starts with `create_unique_temp_file`, and each platform file has its own version of that function today. The Windows one probably goes through the system service. That is where long directories break: the service returns the name in a form we can't use, or refuses outright. I want a single portable version in this file. Each platform then only has to create a file as new and report whether it was made, already exists, or failed. On POSIX that is `O_CREAT|O_EXCL`. On Windows it is `CREATE_NEW`, where both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` count as exists.

The name is the first three characters of the prefix, then an uppercase hex number, then ".TMP". The number comes from a static atomic counter seeded from the clock. It is masked to 16 bits, skips 0, and gets at most 0x10000 tries. Because the counter carries over between calls, files made in quick succession with the same prefix take the next numbers instead of walking over taken ones again. Creating the file exclusively is what guarantees the name is ours alone. An "exists" result moves on to the next number. A real failure returns false at once, so a missing or unwritable directory doesn't spin through every number. The caller either gets the open handle, or the file is closed before returning.

In `write_file_replacing`, the `name.empty()` test becomes `is_usable_name`. That way names with trailing dots, streams or device parts are refused up front, before any temp file is made next to them.

Tests should check that:
- two consecutive calls give distinct names;
- an existing file at the next number is skipped;
- a bad directory fails promptly;
- a long directory works on Windows;
- a name like "x.txt." is refused for replacement.